When the soft size of the active spectrum changes, for example from 4096 to 2048 channels, the shaper form keeps showing the slow threshold in the old channel units. The threshold should be shown again in the new channel width. The value held by the instrument must not change.

Today the activation listener that ShaperFramePart registers on the spectra calls Refresh on the shaper view and UpdatePhaFromRegisters on the PHA view. The shaper and PHA setups probably redraw a threshold only when their cached register value changes. A soft-size change leaves register 34 untouched, so the cache sees nothing new and the form keeps the old channel count. The fix I want is to mark the thresholds dirty in that same listener, with MarkThresholds on the shaper setup and MarkThreshold on the PHA setup, before they refresh. Clearing or rewriting the register cache would be heavier and would risk a write to the instrument. The listener's QPointer guards stay as they are, because the listener can outlive the forms.

The test extends the existing ShaperWindow case. After the threshold of 5 is read back, I trigger kSoftSize2048. The slow threshold field should then read 2, because wider channels hold fewer of them. The instrument register 34 must still hold 5 * 4 * 250. Switching back with kSoftSize4096 must show 5 again, which proves the conversion goes both ways rather than drifting.